The calendar's astro-info tab shows sunrise and sunset but nothing about twilight. The civil, nautical and astronomical twilight times for the chosen date and place should appear as a tooltip on the sunrise and sunset labels. The text-only tab model should carry these times too, so they can be tested without the GUI.

Today AstroinfoZeilen returns 16 caption/value rows. They run JD, MJD, JHd, moon phase, sunrise, sunset, moon rise and set, GMT, zone, the daylight-saving rows and the four seasons. The sun-and-moon object already gives twilight texts per TDaemmerung through Daemmerung(). Astroinfo and TAstroinfoTexte don't carry them, so the tab can't show them. I add a Daemmerung array to Astroinfo, filled in AstroinfoAus by looping over dmAnzahl. I add three text fields to TAstroinfoTexte and three rows right after sunset, which makes the array 19 long. I don't give the twilights labels of their own. Instead DaemmerungZeilen gathers the rows whose caption contains "Dämmerung:" into newline-joined "Caption value" lines. KalenderEdit1Change sets this as the tooltip on lbSonneAuf and lbSonneUnter.

Putting the rows inside AstroinfoZeilen keeps one source of captions for both the table and the tooltip. The downside is that the later indices move by three. The existing test has to change: Sommerzeitanfang goes from row 10 to 13, and Winteranfang from 15 to 18. The test should also pin the civil caption at row 6. For 23 May 1998 it checks the astronomical value "02:34 – 00:01 Uhr" at row 8, an evening end after midnight. It then checks the full three-line tooltip text for that date.